When a recurring reminder is deleted on this computer after one of its occurrences was completed, a completed copy can stay on the cloud service for good. This happens when this computer's own upload of that completed occurrence carries a source identity. Such completed copies should be deleted along with the reminder, so no orphaned item is left on the service.

Right now, pushReminderDeletes walks every server ID mapped to the deleted local ID. It spares any item other than the first server ID that has a cached remote source identity, treating it as a series' item that the next occurrence takes over. The comment already says completed copies should go with the deletion. But the source-identity test alone also matches a completed copy that carries a source identity. That can be this computer's own upload of the completed occurrence, or the phone's copy when the phone sends its own source ids. Such a copy is never taken over, so skipping it leaves it on the service, known here as a reminder that is gone.

A series' item is really one the service still holds open under a source identity. So I am adding a condition: the item must also not be in cachedRemoteCompletedServerIDs. Completed items fall through to deletion. The whyKeepReminder check for lost rows and held lists still applies to every ID. The first server ID is handled as before. I am updating the comment to match. The e2e test for a series deleted with its completed occurrence should run both with and without the phone sending its own ids, and confirm that no copy is left either way.